The parallelogram windows name their fields with bare strings like "Text1" through "Text4". These strings are repeated in the solvers, the worked-solution explainers and the window layout, and they are easy to mistype or let drift apart. Each field's meaning should have one shared name so every place agrees.

Right now the solver, the explainer and the angle window's design each spell out "Text1" to "Text4" on their own. What a field means depends on the window. In the angle window, Text3 is the included angle and Text4 is the area. The base/height/area and perimeter windows have only three rows, and Text3 holds the area or the perimeter. A slip such as reading "Text4" where "Text3" was meant would compile and quietly give wrong answers. So I want named constants in the parallelogram header, inside their own namespace, the same way the square, equilateral and rectangle headers are getting theirs.

The three-row windows share TwoOfThree, which reads and writes all three fields the same way, so I name those fields by row position, FirstRow through ThirdRow, and not by quantity. The angle window gets names by meaning: Side, AdjacentSide, Angle, Area. I use inline constexpr string_view, which needs <string_view> included. The values have to stay exactly the same, so layouts and saved forms keep working. A test should pin down that each window's solve and explanation read and write the same fields as before.